Thumbnails should also work for a plain folder of pictures treated as a book, and not only for archives. The cover should come from the folder's first image, read in place the same way a stored archive entry is read, so that a large source image still produces a correctly scaled thumbnail.

The ThumbnailTest case CoversOfEveryBookType runs a table of book types. Each row gives a name, a shell command that builds the book from cover/, the reference cover file, the source width and height, an optional size argument, and the expected thumbnail width and height. Every row so far builds some archive or container: zip, cbz, ztk. None of them covers a bare directory. I want a folder handled like a stored zip entry, with its first file opened directly from disk and decoded with no unpacking step. I still need to check that the thumbnailer takes that path for directories and does not reject them or treat them as an unknown format.

For the test I add a row that creates folder/ holding a copy of cover/p1.jpg, which is 2400 by 3600. It uses the default size and expects a result of 170 by 256, the same values the other default rows expect. That pins down the aspect ratio and the scaling. It also confirms that a directory is accepted as a book, with the shell command creating it relative to the test's working directory the way the other commands do.